The Windows tests use a probe to read the texts shown in a visible window. For a drop-down list, the probe does not report which item is chosen, so the tests cannot check a drop-down's current selection from outside the program. The probe should print a drop-down list's chosen item as that control's text, alongside the other texts, so tests can verify what a user would see selected.

Right now PrintText reads each child control's text with GetWindowTextLengthW and GetWindowTextW. It prints the text only if it is non-empty and the control is visible. For a ComboBox, that window text is not a reliable way to get the selected item, especially for a drop-down list style box. So the chosen entry probably never shows up in the output the tests compare against. I'll split text retrieval into its own helper, TextOf, and keep PrintText responsible only for the visibility and emptiness filtering and the UTF-8 printing. TextOf checks the class name with GetClassNameW. If it is "ComboBox" and CB_GETCURSEL returns something other than CB_ERR, it sizes a buffer with CB_GETLBTEXTLEN and fills it with CB_GETLBTEXT. The wstring's size excludes the terminator, and since C++17 data() has room for it.

Otherwise, including a combo box with no selection, it falls back to the window text as before. Sending CB_GETCURSEL to every control is harmless, because other controls just ignore the message. The header comment at the top needs updating to mention the drop-down case. A test should pin down that a window with a drop-down list prints exactly the chosen item's text on its own line. An empty or unselected combo box should behave as it does today.